The benchmark program's only yardstick today is memcpy bandwidth, so its results cannot tell how much of a function's time is just the cost of calling into a shared library. The library's array forms are now picked at load time per instruction set, which puts an indirect call in front of each one. I want a yardstick that shows the bare cost of a shared-library call at the argument sizes the functions use, so per-call overhead can be separated from the real work.

Right now the benchmark entry point registers memcpy of kElements elements of 2, 4, 8 and 16 bytes and records the run's context for tools/bench-table; nothing measures the call itself. Across the library, the per-loop target_clones attribute (HOSTMATH_BATCH_CLONES) gives way to HOSTMATH_DISPATCHED_WIDE on the exported array forms, selected at load time through dispatch.h. That makes the cost of reaching a shared-library function worth measuring on its own. The cleanest floor is a function in a separate shared library that simply returns its argument. Keeping it out of the benchmark's own translation unit stops the compiler from inlining it away. I declare bench_identity_2, bench_identity_4 and bench_identity_8, for unsigned short, float and double, in this file, and define them in identity_library.cpp.

I register them through bench::add from bench_scalar.h, so they are timed the same way as the scalar functions, under the name "call" with the size label, implementation "identity", and inputs "any". The inputs reuse bench::normal_reals<double>(): floats are converted from those values, and the shorts are just the indices, since the value does not matter for an identity. The build still has to produce and link the identity library. The header comment should say what the yardsticks now are. A test should pin down that the three call benchmarks register under these names and that each returns its input unchanged.